When settings are changed while documents are open, the open text windows keep their old behaviour: tab width, tabs-as-spaces, free caret, auto-indent, typing over a selection, trimming trailing blanks on save, word wrap and its column, drag-and-drop editing and write protection only affect windows opened later. Turning the status bar or toolbar off, or rearranging the toolbar buttons, also has no visible effect until restart. Every open window and both bars should follow a change at once. Separately, files changed on disk by other programs should be checked whenever the user brings a document window to the front.

The frame window procedure has no case for the settings-changed message, so whatever sends it gets no result. Nothing walks the open documents to push new values into their editors, and the bars are only shown and arranged at startup. In `ChildNotify`, when a child is activated, the code ends by calling `ActiveChanged()` and returning. The comment I plan to add states the reason: the window layer does not report activation of the program itself, so document activation is the nearest point where the user returns, and it is the place to check file times.

I will add a `TFrame::SettingsChanged(group, value)` that the message dispatches to, with wParam as the group and lParam as the value. For the editor groups, 11 to 20 and 25, it loops over `Documents()`, skips any child whose data is not a `TEditChildData`, and sets the field in `Options` and the matching editor field. Tab width also needs `UpdateTabStops()`. For drag-and-drop, the drop target is registered only when the option is on and the editor is not `ReadOnly`. Protection goes through `SetKeepLocked`, whose result I ignore. Every text window is invalidated so it repaints. The bar groups are different: the caller has already written `Options`, so group 31 shows or hides `StatusBar`, 32 does the same for `ToolBar`, and each calls `Layout()`. For 34 I compare `Options.ToolBarButtons` with `ToolBarLayoutString()` and rebuild only when they differ. After a rebuild, `ActiveChanged()` restores button states and `Layout()` runs. The tab and wrap-column groups use the value as a number, and the rest treat any nonzero value as on.

For file times I post `wm_CheckFileTimes` rather than calling the check directly, so activation finishes first. I skip the post while `CheckingFileTimes` is set, because the prompts raised during a check can themselves activate windows and would otherwise queue repeated checks.

The test should open two extra documents, send tab width 4 and word wrap on, and confirm that every editor has `TabWidth` 4 and `WordWrap` set and that `Options.TabCols` is 4. It should then clear `Options.StatusBar`, send group 31, and check that the status bar is hidden and that the client's bottom edge reaches the frame's client bottom. Finally it should set `ToolBarButtons` to a new layout string, send group 34, and confirm that `ToolBarLayoutString()` returns that string.